Every streaming read checks the ready count by calling comedi_poll and then querying the driver's buffer. That is two calls into the driver on each look, and a tight read loop makes them as often as it reads. The first look of a read that waits should cost one driver call and still gather the board's samples soon after. A read that does not wait should behave as it does now.

Today readySamples always calls comedi_poll before it counts the buffer. It treats EINVAL as a driver with no poll handler and throws on any other error. nReadWaitAt calls it at every look in its loop. In a streaming loop, the last look of the previous read polled the board a moment earlier, so polling again on the next read's first look mostly repeats work. I'm adding a pollBoard parameter to readySamples. It defaults to true, so callers such as nScan that pass nothing keep their behaviour. When it is false, the comedi_poll call and its error handling are skipped and only the buffer query runs. I'm giving the choice to the caller rather than keeping state in the handle, because only the read loop knows whether a sleep comes next.

In nReadWaitAt, pollBoard starts as !waits, so a non-waiting read still does one full look. A waiting read skips the poll on its first look and polls on the looks after a sleep. Samples the board still holds are then picked up after a sleep no longer than the missing values take. Tests should show that a read with timeout 0 still polls, and that a waiting read still gets its samples without waiting past that sleep.